Clicking a PJLink projector's row in the status table does nothing useful. The click runs the normal op-catalogue path: it treats the error cell as a code to decode and rejects the model name as unknown, so the projector never becomes the target. Separately, the control panel's op pages still query and send op lines to PJLink addresses, which do not understand them. A click should simply make the projector the target of the panel and the address combobox, and op traffic to it should stop.

Today handleStatusRowClick reads the model name, logs it, and bails out with "Unknown model name" when the model is not in m_knownModels. A PJLink projector such as "ORVSIM PJ1000" is not there, so the click stops early and never selects the target. A PJLink row's error cell probably holds words, not a code, so decoding it is wrong anyway. I check the PJLink directory before the model lookup. For a PJLink address I call selectTarget, set comboboxIP to the matching entry, and return. I wrap this in the m_inStatusRowClick rollback, as I take the usual click path to do. Double-click gets the same split: a PJLink address is swept by the PJLink monitor instead of being refreshed by the status monitor. On the panel side I give ControlPanel an other-protocol predicate. canSendTo and requestTab consult it, so op pages neither read from nor send to PJLink addresses.

The status window test needs a way in, so MainWindow exposes pjlinkMonitor(). The test marks the faulty address as PJLink class "1" and sets a PJLink model name. It then clicks the row and checks that both the control panel target and the combobox now show that address. Afterwards it clears the probe, restores the original model "KX4410Q" and reselects the ready address, so later tests start clean.